When a chart with custom mark items is saved and then loaded again, saving the loaded chart does not produce the same form text as the first save. The marks' callout distance and style, arrow length and symbol visibility should also survive the save and load. Save, load and save again should give identical text, so stored forms stay stable.

Today `TSeriesMarks::ItemsBytes` writes a count and then, for each index, either an empty string or a full "Item" description built from `WriteProperties(StoredMarksItem(), item)`. Reading creates an item for every index. So after a load, indices that were saved as empty lists now hold default items, and the next save writes each of them as a full object, which breaks a byte-for-byte re-save. I could stop the reader from creating items it doesn't need, but other code probably depends on that behaviour and would need checking. It is simpler and more local to treat an item that looks freshly created as empty. I build one fresh `TMarksItems` (which needs a `const_cast` because the method is const), record the properties of its first item as `untouched`, and only format an item whose properties differ from that. An untouched item and a missing one then both come out as an empty list, and an item with its own lines or colour is still written in full.

The test should set callout distance and style, arrow length and symbol visibility beside the custom item. It should check that each value reads back, and that writing the loaded component again matches the first text exactly.